Parsing names and asset strings is slower than it needs to be. Asset::from_string, for example, always rebuilds the symbol's text and parses it again, even for the everyday case of a short uppercase code. I want faster direct paths for the common inputs, but accepted inputs, parsed values and error reports must stay exactly as they are. The tests should prove that equivalence, not assume it.

Today Asset::from_string turns the decimal count back into text and calls Symbol::make on "decimals,code". The reason is that a bad decimal count should report exactly as a bad symbol precision would. That round trip runs on every asset, though the typical code is 1 to 7 letters with at most 18 decimals. I will add a direct builder for that case. It checks decimals against Symbol::max_precision, the code length against SymbolCode::max_length, and that every character is A to Z. It then packs the bytes itself, and on any doubt it falls back to the old Symbol::make path, so the fallback still produces every error. The builder's own error is never reported, which keeps the messages unchanged.

Direct name parsing probably needs the same guarantee, so the risk is a fast path that quietly accepts or rejects a different set of texts. The Name test pins this with a reference definition: a text is valid exactly when the value it encodes prints back as that same text. Only the low four bits count for a 13th character. On rejection, error().normalized must equal that printed form. I will drive the test with a fixed seed and 20000 texts of length 1 to 13, built from dots, digits inside and outside 1–5, a, z, j, k, an uppercase letter and a non-ASCII byte.